The live game notes how each recorded attempt ended, checksum included, so a replay can be checked against it. Today the outcome type and the game-state checksum belong to the replay tooling, so recording code cannot use them without depending on the replayer. They should be usable wherever a recording is made.

Right now this replay header defines ReplayResult and ReplayOutcome and declares GameStateChecksum, the FNV-1a hash over the player, grid, object tables, counters and camera. The replay source holds its Fnv helper and AddSprite. Meanwhile the recording header only forward-declares struct ReplayOutcome for LastRecordedOutcome. So the recording side can hand back a pointer but cannot fill in an outcome or compute the checksum without reaching into replay code. That is the wrong direction, because the live game produces what replays must reproduce.

I will move the enum and struct into the recording header, next to AttemptStart. This header already includes game/recording.h, so PrintReplayOutcome keeps compiling against the same type. The checksum and its helpers go into a small state-hash unit that both sides include. I won't just have recording include this replay header, since that would pull the whole replayer into the live game. Any file that called GameStateChecksum through this header needs a look and the new include. A test should check that the checksum values are unchanged by the move, and that replaying the last recording matches LastRecordedOutcome field for field.